The pitch-table test for the YM2151 phase generator only runs on machines that have the shared reference folder next to the repository. Everywhere else it quietly skips, so most checkouts never check pitch. The pitch facts are meant to ship with the repository. The test should read them from there and always run. A missing table should show up as a failure, not as a silent skip.

Today the test file builds kFacts from SKV_DEFAULT_YM_REFERENCE plus "/facts", which points at the shared reference folder. Its SetUp calls stat on that path and does GTEST_SKIP when the folder is absent. On most machines, then, none of the key code, key fraction, DT2, DT1/MUL, LFO bend or unused-code checks ever run. The reference runner is also moving to data kept in the repository, with digests under data/ and raw outputs only optional. That makes the facts tables a natural thing to keep there as well.

I'll point kFacts at SKV_YM_REFERENCE_DATA "/facts", rewrite the header comment to refer to data/facts and its README, and drop the stat-based skip along with the sys/stat.h include. I am not keeping a fallback skip, because the data now always ships. If a table is missing, read_table and the assertions should fail loudly. The build still needs a look to make sure it defines SKV_YM_REFERENCE_DATA for this test target. The test logic, including the unbent helper built on phase_step and pm_key, stays as it is. What the test should pin down is unchanged: every row of the tables matches phase_step.